When the centres of molecules and free ions are reduced to an inequivalent set, two units may count as images of each other only if they are made of the same atoms. Today this is decided by comparing the two units' sorted element lists every time a kept unit is tested against a candidate. In large cells with many units that costs more than it should. I want each unit's makeup worked out once, with the check comparing that result. The outcomes must not change: a cation inside a cage still keeps its own centre.

Right now `check_equivalent_basis` takes an optional `std::function` predicate. In its loop over kept candidates it calls `alike(k.initial, q)` and skips any kept candidate the predicate rejects. The only caller that passes one is `cofm`. Its lambda compares `composition[kept]` with `composition[candidate]`, two sorted vectors of element numbers. So every pairing of a kept unit with a candidate pays for a vector comparison and an indirect call. The equivalence relation is fixed before the check starts, so this work repeats needlessly.

I'll replace the predicate with a read-only span of integer kinds, one per initial position (for the centres, one per unit number, with element 0 unused). The check then only compares `kinds[k.initial]` with `kinds[q]` when the span is non-empty. An empty span keeps the present default: for the atoms of one species, every earlier kept candidate is tested. I prefer a span over keeping `std::function` with a cheaper lambda. It states plainly that the relation is "same kind", it lets callers hand over a ready-made array, and it drops the type-erased call. In `cofm` I build a map from each sorted element list to a number. New lists get the next number starting at 1, so slot 0 of the vector stays 0 and never matches a real kind by accident. The vector is sized nunit + 1 so that unit numbers index it directly.

The header comment and the default argument need updating, as does the definition's signature. Any other callers of `check_equivalent_basis` probably pass no predicate, but that still needs a check. A test should pin down three things: units of equal composition still merge, an ion coinciding with a different unit's centre stays separate, and species checks without kinds behave as before.